Sun times in the sky snapshot run about a minute and a half late against an almanac. At the equator on the 2024 March equinox we report sunrise at 06:05:21 and sunset at 18:12:01 UTC, where the almanac gives 06:04 and 18:11. The golden and blue hour times carry the same error. Near the poles, the days the midnight sun and the polar night begin and end also need to come out right: the first day of the midnight sun should have a sunrise and no sunset, and its last day a sunset and no sunrise. Times should match the reference to within a second.

Today computeWith takes a solar-day base from solarDayBase and builds a small pair lambda over sunTimePairFromBase. That lambda takes the sine of a target altitude, such as kSinSunriseAltitude or kSinGoldenAltitude. All-day sun comes from allDayFromBase, which returns an above flag and a noon instant. Progress around the circle is measured as (now - noon) / kSecondsPerDay. The equinox expectation sits about 79 seconds late for sunrise and about 88 seconds late for sunset. So the error is in the solar model behind these helpers, not in how the snapshot puts the times together.

My plan is to compute the sun's track once for the day, from dayNumber of the solar-day base, using sunTrack. I then resolve it for the place with solarDay, and pass that one day to a new helper, addSunTimes. That helper asks sunTimePair for each altitude: kSunriseAltitude, kGoldenAltitude, kBlueStartAltitude and kBlueEndAltitude. These are altitudes now, no longer sines. It asks staysAbove whether the sun is up or down all day. The noon now lives on the day in day-number units, so the circle becomes 0.5 + dayNumber(now) - day.noon. I could have patched sunTimePairFromBase, but that would still recompute the sun's position for every altitude, and the all-day check could still disagree with the pairs. One shared day keeps them consistent. I keep the isfinite guard and the fractional wrap.

The polar edges need care. On the day the midnight sun begins there is a morning crossing and no evening one, so sunTimePair must report each crossing on its own. staysAbove must only return a value when neither crossing exists. Otherwise allDaySun would be set on transition days. The header comment on allDaySun should then say it is present on a day with neither sunrise nor sunset, not absent on a day with both. The worked example in the header needs the new equinox times as well.

Tests: the equinox expectations become 06:04:02 and 18:10:33, with sunProgress about 0.7377, matching the reference to within a second. The 62° midsummer row shifts by about a minute. A new Tromsø test should cover the begin and end days of both the midnight sun and the polar night, in Europe/Oslo local time. It should pin one-sided times on those days and allDaySun only on days with neither crossing.